The internal helpers for validating button inputs and painting a state's properties have French names, and they sit alongside English internal names elsewhere. I want these internal pieces to use English names consistently so the code is easier to read and maintain. Public gadget procedure names and behaviour must not change.

Right now the text painter TexteBoutonGadget includes "regles.h". It normalises OptionTexte through regles::OptionTexte, then calls the Peindre template to prepare the render, apply the text properties and keep the result. The sibling painters use the same helpers: border thickness via regles::Epaisseur, switches via regles::Interrupteur, and text size via regles::TailleTexte. I am renaming the header to "rules.h" and the namespace to rules, with text_option, border_thickness, switch_value and text_size. Peindre becomes paint_state. In the rendering header, PoserTemps, GarderProprietes and GarderFormes become set_working_set, keep_state_properties and keep_looks.

This is purely a renaming. Signatures, argument order and the -1 check that picks 796 stay as they are. So every file that includes the old header or calls an old name has to move in the same step, or the build breaks. The gadgets I know of are the text, image, border, interior and main button gadgets. I still need to search for any other callers. Existing behavioural tests should pass unchanged. A build that compiles every painter is the real check.